The dev page host (the dashboard served on loopback behind a bearer token) is fragile under load and at shutdown. Any request may push a 48 MiB body, and it is read in full before the host, token or function is checked. A client sending a byte every so often holds a connection open with no end, and connections and threads have no cap. A fault in one request can take down the whole process, and stopping the host can hang. I want the host to stay bounded and responsive, to answer bad requests early, and to stop promptly and cleanly.

Right now `handleConn` reads the headers, then reads the whole body up to `kBodyLimit` (48 MiB for every request), and only then calls `answerPage`, which checks Host, method, token and function name. Each `recvSome` waits up to `kIdleMs`, and that clock restarts with every byte, so a slow sender never times out. `serve` starts a detached thread for every accepted socket with no upper bound. `stop` closes the listener and every socket in `open_` from the stopping thread while the connection threads may still be blocked on them, then polls `active_` every 5 ms. An exception thrown inside `handleConn` escapes a detached thread. On top of that, `dump()` on a reply that echoes a function name which is not UTF-8 throws.

The first fix is to split the checks that need only the request line and headers out of `answerPage` into `refusePage`. That covers the foreign Host, the wrong method or path, the token and an unknown function, and it relies on `findBound`, whose behaviour with odd names I still need to confirm. `answerPage` calls it first, so its existing callers and tests behave as before. `handleConn` calls it before reading any body. When it refuses, I send the answer with `Connection: close` and end the connection. If only a little of the body is still coming (at most `kDrainLimit`), I read that rest for about a second first. Otherwise closing with unread data could reset the connection before the client sees the 401 or 403.

Body size then depends on the call. Ordinary functions take a few short texts, so 256 KiB is plenty. Only `hv_sandbox` carries a file, 26 MiB of it as base64, so it gets 36 MiB. GET of `/` gets zero. Each read asks for no more than the rest of the body, so bytes of the next request are never read early. Timing changes in the same spirit. Waiting for a request to start is governed by `idleMs`. From the first byte, the whole request must finish within `requestMs`. Both come from `pageLimits`, which tests can shorten through `setLimits`. I also reject a header block that ends past `kHeaderLimit`, since the search could find the end inside a large read.

For shutdown I would rather not close sockets out from under threads that are still using them, because the descriptor may be reused. Instead, `receive` waits in slices of `kSliceMs` and returns as soon as `stopping_` is set. Each thread closes its own socket and decrements `active_` under `mu_`, and the last one to finish signals `cv_`. To wake the accept loop, `stop` connects to our own authority with `touchTCP`. If `serving_` is still true after `kStopWaitMs`, it closes the listener as a fallback. The `serving_` flag also covers a `stop` that comes before `serve` ever runs.

Connections are capped at `kPageConnections`. One more gets an immediate 503 and is closed, so it holds no thread. The thread body catches everything, so one faulty request costs only its own connection. Replies are dumped with the replace error handler so that a non-UTF-8 name cannot throw. `Connection: close` is now read before the body, so the early refusals honour it too. Outside this file, the header needs the new declarations, and the dashboard should reject a supplied `HERON_PAGE_TOKEN` that `pageTokenProblem` finds unfit.

Tests should pin down the following. A wrong token with a large declared body gets a 401 without the body being sent. An oversize body for an ordinary function gets a 413, while `hv_sandbox` accepts a large one. A trickling request is cut off at `requestMs`, and an idle connection at `idleMs`. The connection after the sixteenth gets a 503. A non-UTF-8 function name gets a JSON 400. `stop` returns promptly while connections sit idle. Unit tests should also cover `pageTokenProblem` for hex versus base64 lengths and for bad characters.